When "Save As" in the plug-in editor targets a user preset that already exists, the program has to ask before overwriting it. Today that question never reaches the screen, so someone working in the editor cannot answer it from the editor's window. I want the question to appear as a modal box over the editor. Escape or the "No" button must leave the existing preset file exactly as it was. Return, which answers the first button "Yes", must overwrite the preset in place and must not add a second preset with the same name. This matters because one misplaced save can silently destroy a user's saved sound.

The editor tests start the host's `editor` command as a child process, wait until it prints "close the window to end", and read the X window id from the text that follows "in window ". Right now that parsing sits inline in the Input-cycling test, with its own ASSERT_NE on the position. A second test needs the same id, so I'll move the parsing into a small helper. It returns an empty string when the output never arrives within 30 seconds or has no "in window ". The callers then assert that the id isn't empty and print the editor's output when it is. That keeps the failure message as useful as the inline assertion was.

The real work is in the frame, not the test. Program messages go through the current message sink, and when no sink is installed they fall back to the standard-error sink, so an overwrite question never shows up on screen. The plan is a screen sink that becomes active while any frame has a window open. It picks the frame whose system window matches the message's owner, or otherwise the frame opened most recently, and shows a modal box there through the new CFrame::showMessageBox. An explicitly installed sink still takes priority over it. If the box can't be shown because there is no window, the call comes from another thread, or another box is already up, the sink falls back to stderr. While the box is open it reads the X connection itself, and processEvents returns without doing anything, so the editor doesn't see input meant for the box.

The test has to cover all three ways of answering the box. First it creates a user preset "Mine" by opening the action menu, picking its fourth row, typing the name and pressing the entry's save button. It then waits until the preset file under the test directory contains `<string>Mine</string>`. A click that arrives before the window accepts input does nothing, so I'll try this up to three times and send Escape between attempts to close whatever is left open. Then I change the sound with one wheel notch on the Gain knob and wait for the editor to report "control 29 (". Without that change, an overwrite could leave the file identical and the later comparisons would prove nothing.

I find the box by its visible window name, anchored as '^kolGren Free$', through xdotool search. The first save attempt must bring the box up, and after Escape the box must close and the file must match its earlier bytes exactly. The entry keeps the typed name, so pressing save again asks again. This time I click "No", the right of the two buttons. I compute its position from the box's geometry as 16 plus 40 pixels in from the right edge and 16 plus 13 up from the bottom. That ties the test to the box's layout, which I accept because I own that layout. The file must again be unchanged.

Last, I save once more and press Return, which chooses "Yes". The file has to change within the wait, contain "Mine" only once (first and last occurrence at the same offset), and the box has to close. After that the test closes the editor window and expects the command to exit with status 0, as the existing test does.

Waits use a polling helper with a deadline and 50 ms sleeps instead of fixed sleeps, except in the Save As steps, where the menu and the name entry need a moment. The menu and row coordinates are derived from the border, margin, row heights and separator, and I'll record that derivation in a comment so the numbers can be rechecked when the layout moves.